Loading preferences trusts whatever is stored for the eight stepped numbers: grid height and width, font size and spacing, the three print font sizes, and the extra-words count. A stored value the dialog's arrows could never reach, such as a title font size of 6 or 99999, or text that is not a whole number, flows straight into the dialog and puzzle. Each such value should load as that setting's default, while values in range load unchanged.

Today PreferenceValues::load reads each of these numbers with prefs.GetInteger and stores it as is. The only range knowledge lives in the dialog code: a floorOf switch (1 for grid sizes and spacing, 8 for font sizes, 0 for the extra-words count) and a kCeiling of 999 used by the arrows. The defaults are a third copy, hard-coded in SetDefaultPrefs. An out-of-range or non-numeric stored value therefore reaches the dialog, and the arrows then step from a number they could not have produced. I could clamp in load using the dialog's floors, but that would be yet another copy of the ranges. Instead I want one table of key, default, floor and ceiling, shared by loading, the defaults and the arrows. Load reads each number through it, so the dialog and SetDefaultPrefs have to change to look up the same entries.

For reading, I take the stored string, trim it and parse it as base-10. Anything that does not parse, or falls below the floor or above the ceiling, gives the default. This approach should handle "12abc", "9.5", an empty string, a missing key and a value past 32 bits. Out-of-range values fall back to the default rather than being clamped to the nearest bound. The test should pin down, for every key, that the floor, floor+1 and the ceiling load as stored; that floor−1, ceiling+1, negative values, garbage and a missing key load as the default; and that the stored defaults match the table. The dialog test that seeds a title font size of 6 needs an in-range starting value instead.